Calling ti_socket_close today ends the receive task and drops the connected client and the listening socket, so an application that calls it as part of routine handling cuts off its peer. Close should change nothing: the client should keep exchanging frames, and only a new ti_socket_init should stop the old socket. The header should say so.

Right now ti_socket_close takes the lifecycle lock shared and the state mutex, then calls stop_locked on the current block. That ends the task and closes the client and listening sockets, and it returns at once when called from the callback. ti_socket_init also calls ti_socket_close to retire the previous socket before it takes the exclusive section. So I can't just empty close. I'll move its body into a stop_current helper that init calls instead. That keeps the ordering: the old task ends outside the exclusive section, so its callback can still make calls while it finishes. ti_socket_close then just returns 0. The header comments for both functions need rewriting, and init's comment should say it is now the one way to stop a socket. Comments in the receive task that say close waits for it should name init instead.

Tests follow from this. One checks that after close a write still reaches the client and a client frame still reaches the callback. Another checks that a new init joins the task, the client sees the end, writes fail and the old port refuses connections. The callback-close test goes away. Anything that used close to tear down, like the fault matrix and the stress stop, should call ti_socket_init(0). That leaves one unopened socket with its descriptor and free "ti_sock" semaphore, so the descriptor counts have to allow for it.